When a spoonerism or answer is stopped by Ctrl+C or SIGTERM while output is going out, the output can end in the middle of a row. Standard output should only ever end with whole rows or whole answers, so that a script reading it never receives a truncated row. A stop by SIGTERM should be reported with exit status 143. Terminal users should still see each row as soon as it is found.

Today Ausgabe wraps a FILE* and hands everything to fwrite and fflush. When either fails, merken records errno, or EIO if errno is zero. stdio's buffer does not know where our rows and answers end. If a signal breaks off the underlying write, we cannot tell how much of which row already went out, and the output can end mid-row. Switching to line buffering would not fix this, because a single write can still be cut off part way through. So I'll have Ausgabe own a file descriptor, gather pieces in its own buffer and keep a list of where each piece ends. It writes them with write(2) itself. On EINTR it uses lower_bound on those ends to finish only the piece it had started, or drops everything if no byte went out yet. It then keeps EINTR as the error. Probably this only happens when the handlers are installed without restart, which I still need to check.

A piece of at least 4096 bytes goes out directly after the gathered data is flushed. On a terminal each piece is flushed at once. main passes STDOUT_FILENO, and Abschliessen has to accept an EINTR for any stopped status, 130 or 143. Tests should check that interrupted output ends on a piece boundary, that the first error is kept, that nothing is written after it, and that large pieces are handled correctly.